Scripting the tool from deployment jobs is awkward. `ini set` and `ini del` refuse `--check`, `--diff`, `--backup` and `--json`, so there is no dry run or backup for a single key. There is no way to list an INI file's sections or keys, merge a fragment file, or roll back the last set of backups. `--check` cannot report "would change" through its exit status, and there is no log file or limit on kept backups. `/SILENT` is not accepted. When a POSIX shell strips the backslashes from an unquoted `C:\…` path, the error message does not say why.

The argument parser sends every word that follows `ini` straight into `libres` once `libres[0]` is `"ini"`. So an option such as `--check` written after the verb is taken as a file or key name. The same option written before `ini` reaches the block that refuses all report options for `ini`. The verbs accepted are only get, set and del, each checked by word count. Because of this, integrators cannot preview a single-key change or keep a backup of it, even though the silent mode already offers both.

I want to let the report options through wherever they appear. That means the words `--check`, `--diff`, `--backup`, `--json`, `--detailed-exitcode`, `--missing-only`, `--log` and `--backup-keep`. They go to the normal option handling even after `ini`. Everything else after `ini` stays a word. I could instead force these options to come before `ini`, but people naturally put `--json` at the end. The tests should accept `ini set --check --diff FILE S K V --json`. The refusal for `ini` then becomes narrower: only `--update`, `--backup-keep` and `--force` belong to `--silent`. get and list write nothing, so `--check`, `--diff` and `--backup` make no sense for them. `--json` is allowed for list, which has a list to print, but not for get.

I add two verbs. `ini list FILE [SECTION]` takes 3 or 4 words in total. `ini merge FILE FRAGMENT` takes exactly 4, and its `--missing-only` is refused anywhere else. `--detailed-exitcode` only makes sense with `--check`, so I refuse it alone. `--backup-keep` is checked by hand: digits only, at most four characters, at least 1, which gives 1 to 9999. Checking the size first means `stoi` never overflows. `--log` needs a non-empty value. `restore` becomes an action of `--silent` with at most one timestamp. It takes no fields and no `--update`. `--force` is refused with any other action. The non-silent check also has to catch a log file or a backup-keep given without `--silent`. `/SILENT`, `/silent` and `/Silent` become the same as `--silent`. I add fields to `Commande` and three values to `Mode`. The entry point needs to route `Restore` and wrap every non-window run in the log, and I still need to look at how the log's result is combined with the exit status there.

For the backslash problem, a shell turns `C:\Kelvaro\Ilvane` into `C:KelvaroIlvane`: a letter, a colon, then another letter. A real absolute path has a separator in third place, so that pattern is a good hint. The hint is appended to the existing refusal in `refusDossier`. It is also checked on the INI file argument, and on both arguments for merge. The fragment is a host path, so a Linux path there will not match the pattern.

The help text has to list the new options, the `restore` and `ini list` / `ini merge` forms, and the exit code 3 for `--detailed-exitcode`. The examples must also quote Windows paths. When `--root` exists the tool runs under a POSIX shell, so I use apostrophes. Otherwise I use double quotes, because that is what Windows expects.

Tests should pin down two groups. The accepted combinations are: `/SILENT` with `--backup-keep 3`; `--log`; `--force restore` with a timestamp; `ini merge --missing-only` with a trailing `--backup`; `--json ini list`. For merge, the `ini` vector must hold exactly the two paths. The refused combinations are: `--backup` on get; `--check` on list; `--detailed-exitcode` or `--missing-only` out of place; a keep count of 0; `--force` with general; restore with two timestamps; merge with one path; and mangled paths in both an `ini` file argument and a `--folder` field. The message for those must contain the quoting hint.